When srm is given several files at once, the files should not be judged by whatever mount an earlier file was found on. A file reached through an overlay, or one on a system file system such as sysfs, has to be refused and left untouched even when it is listed between ordinary files. The ordinary files around it should still be erased. This must hold for files named on the command line and for records fed to `--batch`. Each refusal should name the path it concerns, so the user can see which file was skipped and why.

The storage tests each check one kind of file in a run of its own. AFileOfAnOverlaysLowerLayerIsLeftAlone passes just the merged path and checks that the message mentions "lies on an overlay" somewhere. NothingOnASystemFileSystemIsOpenedForWriting runs the tool on a sysfs attribute and checks that its content does not change. Neither test mixes file systems in one run, so nothing checks whether a later file's judgement is coloured by an earlier one. That case is the one that matters: a user erasing a list of files will often cross mounts. I suspect that the mount or file-system decision is made once and reused for the rest of the run. The scrub's deferRemoval now takes the device of the folder, which points the same way: removals should be tied to the device they belong to, not assumed from context. I still need to confirm where that caching lives in the tool.

On the test side, I extend the overlay test rather than adding a new one. I create two plain files, before and after, directly in the base mount that holds the overlay's layers. Then I pass before, merged/file and after in that order, all in one -fsvz run. The expectations are: exit code 1; the error text names the exact merged path followed by ": lies on an overlay", so a vague match can't hide a misattributed message; the lower file keeps kContent; and both neighbours are gone. I record whether they still exist with existsNoFollow before unmounting base, because after the unmount the paths no longer point into that file system.

The sysfs test gets a batch-mode check, because batch is where records come from stdin and a long-lived state is most likely to leak between records. The first record is a plain file in a QTemporaryDir, so the tool judges an ordinary file system first. The second record is the attribute. The records go through the existing listed() helper, each ending in a NUL. I expect exit 1, a first result line of "0 ok", and a second line starting with "1 fail lies on a system file system (sysfs)". The attribute must still read as before. I use startsWith because the line may carry more detail after that text. I also use ASSERT_GE on the result count, so that indexing into the results can't crash the test if the tool prints less.

For this, runTool needs two things. It must take optional input for stdin, written and then followed by closeWriteChannel, so that the tool sees end of input instead of waiting until the 60-second timeout. When no input is passed, writing an empty buffer and closing the channel should be harmless for the existing argument-only calls. runTool also returns stdout split on '\n' into a results list. The trailing newline leaves an empty last element, which is why I check a minimum size instead of an exact count.

Outside this file, the tool itself has to judge every operand and every batch record against its own mount. I still need to look at where the tool makes the overlay and system-file-system checks and where removals are deferred. Callers of deferRemoval, like the XFS scrub test, now pass the folder's st_dev.

The edge cases worth keeping in mind: the refused file sits in the middle, so both a stale "fine" judgement (opening the overlay or sysfs file) and a stale "refuse" judgement (skipping the later plain file) would fail the test. The exit code of 1 must still reflect the one failure even though the other files succeed.